The update job's full sequence (read the prior state, plan, download with the apply running beside it, then put files in place) lives only in the command code. The engine test rebuilds that sequence by hand from separate plan, download and apply calls, so it never exercises what the job actually runs. I want the sequence to be one reusable library operation that both the job and the test drive. The test should confirm the order of the steps, that downloaded byte counts are sensible, and that a failed download leaves neither installed files nor a state file behind.

Today the engine test's update() plans against prior(), runs download_chunks with its own DownloadOptions into content.staging(), and then calls apply_plan with Prune::yes. The update job does none of it that way. update_branch in the command code reads the prior manifest copy, refuses an unreadable install state, prepares the staging folder, plans, and runs the download with an apply beside it. So the test covers a hand-built imitation of the sequence. The real one, including how the apply overlaps the download and what happens when the download fails partway, is never tested against the loopback server.

The cause is that the sequence has no home in the patch library. I am moving it there as update_install, declared in install.h. It takes the install folder, the manifest, a DownloadControl and an InstallObserver, and the command becomes a thin caller. The apply-beside-download machinery, prepare_working_folder, prune_install and installed_manifest_paths leave apply.h's public surface. The test stops including apply.h and includes install.h instead. I could keep the test's manual steps and add a second test for the job, but that keeps two sequences that can drift apart. Driving the one the job uses is the point.

The observer is how the test sees the sequence. Its step callback records a name for each InstallStep by indexing plan, download, apply and done in enum order. At the download step it keeps progress.bytes_done, the shared atomic, so the count can be read after the call returns. download_returned is an awaitable hook, and the test records "returned" there. That pins down that the apply step is only told after the download has come back. The steps vector is cleared at the start of each install() call, so the interrupted-run test can look at each run on its own.

A successful update should record exactly plan, download, returned, apply, done. For bytes, the download counts each distinct chunk once while the plan's download_bytes counts every occurrence, so bytes_done must be at most download_bytes. Both should be zero together or positive together, which also covers an update that fetches nothing. In the interrupted-run test, the first run must fail and stop after plan, download, returned. Nothing may be applied: a.bin must not exist, and neither may .zelkor-state.json, because an incomplete download must leave the install folder as it was.

Some edge cases need care. bytes_done is only set at the download step, so dereferencing it assumes that step was told. The step-order expectation precedes those reads, so a broken order at least shows up clearly first. The staging folder is no longer passed in, probably because the operation derives it from the install folder. The test's old download() helper and first_plan go away, and steps and bytes_done become fixture members. The rest of the interrupted-run test, which checks that the second run fetches nothing already stored, still needs a look to be sure it holds with the staging location chosen by the library.